Today, printing a kanji sheet whose value is not in the sheet list quietly fails with the same "no data or cancelled" message the user gets for a missing or short working copy. That hides a bug in the sheet table behind what looks like a user problem. An out-of-list sheet should surface as a fault and never begin a print job.

printKanjiSheets looks up the sheet with findKanjiSheet and, on a null row, returns theOneFailure(), the wordlist::kNoDataOrCancelledMessage result. Every sheet in the list has a row, so a miss can only come from a bad cast or a broken table. Reporting it as no-data-or-cancelled disguises a programming error as the user's doing. I'll switch to kanjiSheetRow, which returns a reference and throws for an unknown sheet. That lets me drop the null check and the pointer dereferences. The lookup runs first, so the throw happens before openWorkingCopy and before any job begins. I'll rewrite the header comment so the message covers only a missing or short working copy, and say that an out-of-list sheet throws and begins no job.

While I'm in the answer-copy job, I'll set the starting text colour through the SheetPage's setTextColour after building the page, instead of calling setForeColour on the printer first. The test for a sheet outside the list moves to its own case. It should expect std::out_of_range with the answers mode on, so neither job could start, and then check that jobsBegun stays at zero. That needs the <stdexcept> include in the test file.